The journey recording tests only register the Journey storyboards. They reach the stages container through a storyboard that exists only in the tests, and they push screens straight onto the navigation stack. The tests should instead run against the app's real set of storyboards, with screens reached the way the app reaches them.

Right now the fixture's SetUp calls registerJourneyStoryboard, which registers only "Journey" and "Journey_old". The stages tests build their own "JourneyStagesTest" storyboard from the addJourneyContainerScenes helper. The demo fixture pushes the timeline and container by hand. As a result, the tests exercise a storyboard layout the app never uses, and the "Feed" board that really holds the container may not be registered at all. I'll have SetUp call registerAppStoryboards from App/AppStoryboards.h so every board the app knows is present. Then the stages tests can instantiate the container from "Feed", and I can delete addJourneyContainerScenes rather than keep a test-only duplicate of scene wiring.

I still need to check that registering everything is idempotent across tests, the way the Journey registration appears to be. I also need to confirm that "Feed" actually contains JourneyContainerViewController. A test should pin down that the container comes out of "Feed".